Three tests in the program-from-file suite each set up the same thing by hand. They plug in a separate programmer box, with a fault or running at real speed, then build a chip model by name, fill it with a byte value and seat it in that box's socket. The five lines are copied almost word for word each time, so a fix to how a chip gets seated has to be made in three places. The fixture should offer this setup as one step. Each test should still end up holding both the chip and the box for its own assertions.

Today the fixture already has a helper that seats a chip in the default `box`, and `PlugBox` returns a reference to a freshly plugged box built from a `BoxConfig`. The preempted-page test, the split-load test and the real-speed test each call `PlugBox` and then repeat the same steps. They look up the model with `FindChipModel`, make a `unique_ptr<ModelChip>`, keep a reference to it before the move, set its contents to `Bytes(size, fill)` and call `InsertChip`. The only parts that change from test to test are the config, the model name, the size and the fill byte. The first and last tests use `kTelltale`, and the split-load case loops over several fills.

I want one fixture method that takes the config, the chip name and an optional fill defaulting to `kTelltale`, and returns the `ModelChip&`. I also take the size from `model.Size` rather than from the caller. The split-load test currently passes `c.size` separately, and that value could drift from the model's real size. Reading it from the model removes that source of mismatch, assuming `c.size` always matched the model's size, which is probably true but worth a glance at the case table.

Each test also needs the box itself, for checks like trace or state. A C++ function can't easily return two references without a struct or a pair, so I keep the box in a `ProgrammerBox* plugged` member, initialised to `nullptr`, and the tests bind `*plugged` right after the call. A pair or struct return would also work, but it makes the calls noisier. The member is fine because each test plugs only one extra box at a time. In the split-load loop, `plugged` is overwritten on each pass. That is correct as long as the test reads it immediately, which is how I write it. The reference taken on the earlier pass keeps pointing at the older box, whose lifetime is managed by `PlugBox` as before. One caveat: the chip reference is taken before ownership moves into the box, which mirrors the current code, so the reference stays valid only as long as the box keeps the chip.

`FindChipModel` is dereferenced without a check, as the tests already do. An unknown name would crash rather than fail cleanly, but all names passed are existing models, so the behaviour is unchanged. The fill default lets two of the call sites drop the argument. The local names `preempted` and `real` remain, so the bodies of the tests do not change. The re-indented `preempted` line inside the nested loop should keep the surrounding indentation when I format it.

No new test is needed. This is a refactor of test setup, and the three existing tests must pass unchanged, with the same chip contents and the same box configs. That is the check that the helper reproduces the old setup exactly, and especially that the split-load test still sees each of its fill values.